When the names step opens, the flow either shows the chosen class's pupil buttons or falls back to typed names. Today that choice is made in the names step with a flag, separately from the code that opens the buttons window, so the header also has to know about the class and pupil types. The aim is one place that decides and opens the buttons, with unchanged behaviour for every caller.

Right now ouvrirNoms asks seance_ for the class on this computer, loads its pupils through classes()->eleves(classe->id), and only when the list is not empty calls ouvrirBoutonsEleves with the class and the list, setting a local flag so it can otherwise fall back to ouvrirNomsTapes. The buttons opener takes a Classe and a QList<Eleve>, which is why the flow's header forward-declares both structs. The decision and the action sit in two places that have to agree. I fold the lookup into ouvrirBoutonsEleves itself: it takes no arguments, returns false early when there is no class or the class has no pupils, and otherwise shows the window, wires suite and retour, closes the welcome window and the board, and returns true. ouvrirNoms then reduces to "buttons, else typed names", followed as before by seance_->liberer() and Affichage::appliquer. I prefer a bool return over a separate "has pupils" query because it keeps one lookup and lets any other path reuse the same fallback.

In the header, the declaration changes to bool with no parameters and gets a short comment; the Classe and Eleve forward declarations can go, though I should check nothing else in it still needs them. The edge cases are a class that is chosen but empty and no class at all, which must both lead to typed names. A test should pin down that choosing a class with pupils from the welcome window brings up BoutonsEleves.